Every korthal-cli command that draws or prints a network loads the network and writes its output by its own means. As a result, error reporting and partial-write behaviour probably differ between commands. Loading should behave the same everywhere: look for EGSA87 beside the network, then in the current folder, and fail clearly on a missing or unreadable file. Output should be written whole or not at all.

The CLI support header already provides findReference, which looks for "EGSA87" beside the network and then in the current folder. Each drawing or printing command probably still checks the file, loads the reference, calls LoadFile and inspects LastLoadProblem on its own, and writes its output directly. I want one openNetwork(command, network, doc) that does all of that. It reports "korthal-cli COMMAND: " plus the reason and returns false when the path is not a regular file, cannot be opened, or LoadFile leaves a LastLoadProblem. A missing or unloadable reference only produces a warning, because the network can still be read without it. In the header I forward-declare Document rather than including it, so the header stays light.

For output I add writeOutput, which wraps writeFileAtomically and prints its error the same way. The commands that draw or print probably still need switching over to the two helpers. Tests should pin down the messages for a missing file and an unreadable file, and that a network loads with only a warning when EGSA87 is absent. They should also check that a failed write leaves no partial file behind.